When the main MDI frame's client area changes size, sub-windows that were fitted when they opened are not fitted again. They can spill past the area, and their footers drop out of sight. A main window that asks for the whole screen is set to the screen rectangle instead of being shown maximised. Sub-windows should stay inside the area with their footers visible whatever its size, and a screen-sized main window should open maximised.

Today refreshForm passes a scrolling sub-window's rectangle through fitInClientArea, which keeps it inside the frame's client area with its footer in sight. That happens only when the geometry is applied. Nothing reacts when the MDI area itself resizes. For the frame, if the requested rectangle reaches the available screen width or height, the window is simply set to the screen rectangle. I want it maximised instead, so the window manager keeps it on the screen and leaves its panels free. Its restored geometry becomes three quarters of the screen, no smaller than the minimum, centred. I will avoid setGeometry while it is already maximised.

For resizes I add refitSubWindows, driven by a WindowEvents filter on mdi_->viewport(). It runs fitInClientArea on each shown sub-window's current geometry, sets the geometry only if it changed, and re-places the frame. It skips maximised and minimised sub-windows, since the MDI area places those, and it does nothing while tearingDown_ is set. I hook the viewport rather than the frame's own onResize because menus, toolbars and docks can change the client area without the frame resizing. A test should shrink the frame and check that a sub-window keeps inside the area with its footer visible. It should also check that a screen-sized main window comes up maximised.